The serial link's receive state is held in a separate shared set of boolean flags: listening, memory in progress, and logger in progress. The link, the download progress logic and the dialogs each take those flags and write them directly. Nothing keeps them consistent, so a caller can leave the link "listening" while a transfer is marked in progress, or have both dumps in progress at once. I want the link to own its receive state as a single mode that can only be one of listening, memory dump or logger dump. Callers should ask the link to change it, and tests should check it through the link.

Today `SerialLink`, `DownloadProgress`, `CLoggingDlg` and `DownloadStart` all hold a `link::ModeFlags&` and poke its three booleans. The tests show the problem. The download progress fixture sets modes with positional initialisers like `{ false, true, false }`. The cancel test has to set `inProgress = true` and `listening = false` as two separate steps. Every "back to listening" check is a pair: `listening` true and the relevant in-progress flag false. Those three bools encode what is really one state with three values. Any writer that updates only one of them leaves an impossible combination. `DownloadStart::startMemory`, for instance, sets `memoryInProgress` but does not visibly clear `listening` in the same way `startDataLogger` does.

The fix I'm going with is to fold the flags into the link itself as a `link::ReceiveMode` enum with values Listening, Memory and Logger, read through `link.receiveMode()`. It can be changed only through `expectMemoryDump()`, `expectLoggerDump()` and `listenAgain()`. One alternative would be to keep `ModeFlags` but add helper setters on it. That still leaves a separately owned object that each constructor has to thread through, and it still allows direct writes. Another alternative would be a free-standing mode object, but it has the same threading problem. Putting the mode on `SerialLink` removes a constructor parameter everywhere and makes the link the single source of truth. That fits, because the watchdog and the menu-port selection already live there and depend on the mode.

Ripple effects come next. `DownloadProgress` drops its `modes_` member and constructor argument. `loggerWaiting()` becomes "mode is Logger and the logger is not complete", and `memoryWaiting()` becomes the same for Memory. Its abandon paths should return the link to listening through the link rather than by flag writes, and they must still send the poll byte. The existing expectation of "11" written to the port has to keep holding. `CLoggingDlg` loses its modes parameter. `DownloadStart` calls `expectLoggerDump()` or `expectMemoryDump()`. The logger header watch, which gives up after `kLoggerHeaderWaitMs`, must set Listening instead of flipping flags. `selectMenuPort` must reset to Listening. The watchdog must treat any non-Listening mode as "during a transfer". The frame logic accessor used by the pty test changes from `link().modes()` to `link().serialLink().receiveMode()`. Anything else that includes `ModeFlags.h` still needs a look.

There are edge cases. Requesting one dump while the other is in progress now simply replaces the mode, which is the intended exclusivity. With the logger timer, the mode must still read Logger one millisecond before the header wait expires and Listening right at it. If a header arrives in time, the mode must stay Logger after the wait period passes.

Tests should pin these down. Timing out a memory download leaves the mode Listening, clears the total and status text, and writes a single poll. Timing out a logger download does the same and marks the logger complete. Cancelling from the dialog ends in Listening with one poll written. Menu-port selection during a logger dump returns to Listening. The watchdog does nothing while a memory dump is expected. The header-wait boundary is checked exactly at one millisecond short of the limit and at the limit.